When a model run finishes, the results show each figure's mean and quantiles but nothing about how reliable those means are. Users cannot tell whether the number of Monte-Carlo iterations was enough, and they cannot see which random inputs drive the total DALY. When uncertainty analysis is switched on for a model, each run should also report three things: the standard error of every mean, laid out the same way as the normal results; how far the total DALY has converged; and a sensitivity report relating the total DALY to the random inputs. This lets users judge how precise the results are and where the uncertainty comes from.

ResultsBuilder splits the result work into tasks. Tasks below m_treeCount build each outcome tree. Task m_treeCount builds the totals, and every task above that builds one stratified figure. Each figure ends up as a QVariantMap from QuantileEstimator::statisticsMap. TreeFigures and ModelFigures keep local key arrays inside map(). buildTree and buildTotals insert their extra figures one by one. Nothing records the Monte-Carlo error, and nothing relates the output to the sampled inputs. The model now has setUncertaintyAnalysis and setUncertaintyResults, and the record exposes sensitivityInputs(), so the builder has to fill the results when the analysis is on.

I'll set m_analyzing once in the constructor, from whether the record carries sensitivity inputs. The record is what holds the sampled inputs, so checking it directly avoids a second flag drifting out of sync. The error outputs should mirror the normal ones as closely as possible. So I'm moving the key arrays into static keys() functions and giving map() an errors flag that goes through statistics::addFigures, which writes either the statistics maps or the standard-error maps. The same key list then serves both outputs and the layouts cannot diverge. OutcomeFigures gets its own map(outcome, errors), which folds in the name and acute type plus the five case and rate figures. That also removes the duplicated insertion code in buildTree. For the stratified figures, stratifiedStatistics now takes an optional errors pointer. I pass &m_stratifiedErrors[figure] only when analyzing, so each pass over the rows fills both maps.

For the totals, I keep the extra four figures (cases, incidence, deaths, mortality) in small arrays and feed them through addFigures twice. The convergence map uses total.estimators[4], the DALY slot in ModelFigures' key order. Sensitivity cannot come from the estimators, because it needs the per-iteration total DALY alongside the inputs. So it becomes one extra task, numbered after the stratified ones. runTask then has to separate task <= m_treeCount + stratifiedFigureCount from the final task. Whatever counts the tasks still needs a look: it has to add one task when analyzing, and none otherwise.

buildSensitivity waits for the run to complete and gives up if it did not. It then sums acute and sequela YLD and YLL over all strata for each iteration, the same way the total statistics sum them, and passes that array to SensitivityAnalysis::report. Correlating against a DALY computed any other way would disagree with the reported mean.

apply() assembles convergence, standardErrors and sensitivity only when analyzing, so runs without the analysis leave uncertaintyResults empty. standardErrors mirrors the results' layout: detailed per-tree entries with ID and name, the categorized stratified figures keyed by burden plus form, the sequela-type maps, and the totals. It needs tree IDs and names from a const model. getOutcomeTree looks non-const only, so I cast for now, though a const overload would be cleaner. The categorized keys come from burdens[figure / 4] and forms[figure % 4]. That mapping has to match the order that buildStratified and apply already use for the normal stratified results, which I should check.

Tests should cover four things. First, a run without the analysis leaves uncertaintyResults empty and the normal results unchanged. Second, with the analysis on, the standardErrors tree has the same keys as the results, each holding MeanStandardError. Third, the convergence mean equals the total DALY mean. Fourth, an incomplete run produces no sensitivity report and does not hang.